When reading from a device, a bad output path is not always caught before the device is read. If the output or image file cannot be written, or it collides with the base set or another port's files, the read data is lost. Such problems should be reported up front, in both single-port and multi-port runs. The same up-front check should apply to the set file used by program and compare.

Today, in read mode, RunStation checks each set one at a time with OutputApartFromInputs. That call only keeps a set's output path and image path apart from the base set and from that set's own output. Nothing stops two ports from writing the same file, and nothing checks before the children start that an output can be written at all. A read that fails only when the file is saved loses what was read. The base set is also loaded with ReadSetFile, the same routine used for ordinary sets.

I collect every port's OutPath and ImagePath into one list and pass that to FilesApart with the base as input, so clashes between ports show up too. Then each non-empty entry goes through OutFileWritable. The list includes empty image paths, so FilesApart probably has to skip empty entries. The base is now loaded with ReadBaseSet. For program and compare I call FilesApart on Args[0] with no outputs, which probably checks that the input is present. RunOne needs the same change, and complaints go through the new Complain. Tests should cover: two ports pointing at the same output, an output path that cannot be written, an image path equal to the base, and all of these failing before any child starts.